The development coordinator serves only plain HTTP, so an agent configured with an https coordinator cannot be tried against it on one machine. It should be able to serve HTTPS when given a certificate and key on the command line. The command line should reject a certificate without a key, a key without a certificate, an empty file name, and an unreadable file, each with a clear message.

Today HttpServer holds an httplib::Server by value and Coordinator::Start builds it with no arguments. Options has no place for a certificate, and the page rendered for the operator shows a bare host:port. I plan to carry a shared TlsIdentity in Options and hand it to HttpServer. HttpServer will then hold a pointer to either an httplib::Server or an SSLServer, because httplib offers HTTPS as a separate subclass and not as a setting on the plain server. Listen should fail early when the SSL server is not valid. Coordinator gains scheme(), and the page shows "https://" before the address. The address() entry handed to agents stays bare, because an agent started with an https coordinator already reaches it over TLS.

The command-line parsing probably needs its own checks before anything loads. In the parameterized error cases I want to pin down four things: --tls-cert given without --tls-key and the other way round, each naming the missing flag; "--tls-cert=" with an empty value, reported as "the file name is empty"; and a nonexistent path, reported with the quoted file name and "No such file". These tests should cover both the "--flag value" and "--flag=value" forms.